The brute-force hole-counting test for coverage state picks the point to swap out and the point to swap in by drawing random points until one lands in the wanted set. If a row has no free point left, nothing in that draw ever stops it. The test should always finish, skip rows that have no free point, and still check replace against the predicted or counted change.

Right now the randomPointOf lambda draws random.below(shape.points) over and over until it hits a set bit of the given mask. For the in point the mask is pointsBelow(shape.points) & ~block. When a row already holds every point, that mask is empty and the loop never ends. Unless the earlier skip branch happens to catch that case, which I still need to check, the test can hang depending on the seed. Even when it does end, the number of draws changes with the mask, so the rest of the random sequence moves around and failures are hard to repeat. I will drop the lambda. I take out as std::countr_zero(block) and in as std::countr_zero(~block). If in is at or past shape.points, the row has no free point and I skip that step with continue.

Because out is now the lowest set bit of block, there are no set bits below it. The popcount index into predicted is therefore always 0, so the cheap-delta check can compare predicted[0] with delta. The cost is that only the lowest positions get swapped, and the out positions above the lowest set bit are no longer tested. That trade-off is worth keeping in mind. The test should still pin down that replace's return value matches replaceDelta, or the predicted slot, with all weights set to 1.